The 3DS conversion reports its stopping reason through a member named `overflow`. Now that the export and view commands are being reworked to report failures in a uniform way, that name reads as though it covers only one kind of failure. Rename it to something general, with the comments matching.

Today ConversionState keeps an `overflow` string. It is empty while the model fits the capacities and otherwise holds one line naming the limit passed and the node where it happened. `failed()` tests that string, and convertTree's comment tells callers to read `state.overflow`. The export command used to copy `conversion.overflow` into its error line. That code is being reorganised around a JobResult-style result, with the 3DS writing probably moving to a shared output-jobs module. So whoever reads this field now does so as "the reason the conversion failed", and the name should say that. I'll rename it to `failure` and change `failed()` to match.

The behaviour stays the same: the conversion still stops at the first limit passed, and the string's one-line format does not change. I'll rewrite the comments on the field and on convertTree to use the new name. I still need to check every reader of the old member, including the new home of the 3DS export and any tests, so that the build stays clean. A test should pin down that `failed()` is true exactly when `failure` is non-empty, and that the message still names the limit and the node.